Across the native glue code, common Python standard-library callables such as json.loads, io.StringIO, builtins.open and the os.path functions (join, dirname, realpath, abspath, relpath) are fetched by string module and attribute name at each call site. Every file repeats the same lookup strings in its own way, and a typo only shows up at run time. I want one shared, named way to reach these frequently used callables, used by the schema YAML editor and its neighbours, with no change in behaviour. Each file should also include its own header first.

Today the schema YAML editor reaches Python callables through pyx::attr with string pairs. decode_document calls json.loads that way. dump_schema builds an io.StringIO. EditLock assembles its lock path with os_path.attr("join") and os_path.attr("dirname"), and its read opens builtins.open on the descriptor. modify_yaml resolves the target with os.path.realpath. Other files do the same lookups in slightly different forms: the artifacts code goes through an os_path("...") helper, and the file-I/O layer uses attr("builtins", "open"). Nothing is broken. The cost is duplication and stringly-typed access that the compiler cannot check.

I plan to add a small pyx/lib.hpp that exposes named accessors: json_loads, string_io, builtin_open, path_join, dirname, realpath, abspath, relpath and makedirs. Each one returns the callable, and the call sites invoke it. I prefer this to widening pyx::attr with constants. A named accessor is checked at compile time, and it leaves room for caching the lookup later without touching callers. I am keeping the scope narrow. Rarer lookups such as json.JSONDecodeError, os.path.basename and os.devnull stay on pyx::attr or imp for now. Pulling every attribute into the header would bloat it for little gain.

Arguments and keywords must pass through unchanged. That covers closefd=false, the mode strings, encoding="utf-8" in open_file, and exist_ok=true for makedirs. The JSONDecodeError match in decode_document still compares against pyx::attr's exception type, and that must keep working when loads comes from the new accessor. If the accessors cache module objects, I should probably check whether they hold Python references at static scope past interpreter shutdown. Returning a fresh lookup is the simplest way to be correct. While I am here, the editor should include "morvalink/cli/modify_yaml.hpp" first and swap pyx/pyx.hpp for pyx/lib.hpp. That only works if lib.hpp pulls in pyx.hpp, because the editor still uses pyx::attr, imp, str and finally. The functions file gets the same header-first treatment, plus a MODULE constant to replace its repeated module string.

Behaviour should be identical, so the existing tests should pass as they are. The ones worth watching are those that pin down invalid-JSON error messages, comment- and layout-preserving YAML output, the ".<name>.lock" sibling path next to the realpath target, symlinked YAML paths resolving to the real file, and stdout capture and suppression.